Every fuzz target repeats the same initialization boilerplate: it turns logging off through the options, reloads the log settings, and some targets also set no-connection options or build offline Mapbox params. The copies are beginning to differ from one another. The shared setup should live in one place so that every target starts from the same quiet, offline baseline.

Each LLVMFuzzerInitialize sets the LogLevel option to "off" and calls TLog::ReloadOptions itself. The Mapbox connection targets go further and loop over LogLevel, an empty ExternalCacheDirectory, ForceNoConnectionMap and HttpRetryAttempts, then call MapboxParams::CreateTestInstance with a private kParamsUrl and an inline JSON document. This file does the logging part and then sets up its own options and params. I want one shared helper that applies the baseline options and reloads logging. It should take optional extra name/value pairs so the source target can pass its connection-blocking options in a single call. The Mapbox targets probably need a second helper that takes only the tileset or style fragment and builds the params under one shared URL.

In this file the calls shrink to the shared setter, and the TLog include goes away. The later ExternalCacheDirectory override and this file's own CreateTestInstance stay as they are. One thing needs care: the options must still be set before the code that reads them runs, so the order matters. This is most visible where ImageCacheDirectory is set after the baseline. A fuzz run of each target should confirm that it stays quiet and offline.